The realtime and audio-thread test files each define their own private MovingPlayHead. The copies differ only in BPM, and some also differ in whether the position is atomic and whether time in samples is reported. That lets them drift apart. The tests should share one play head, configured by tempo, so that every test drives the processor with the same transport behaviour.

Right now the hosted audio-thread guard test defines a MovingPlayHead in an anonymous namespace. It holds an atomic int64 position and reports a bpm of 131. It reports time in samples and a ppq position derived from 48000 Hz, and it says the transport is playing. The in-process guard test has a near-identical copy at 97 bpm, but that copy reports no time in samples. The allocation test's copy uses a plain int64 and 128 bpm. The differences in atomicity and time reporting are probably accidental rather than intended.

I'll include a common MovingPlayHead from the testkit, constructed with the tempo, and drop the local struct here and in the sibling tests. Each test keeps its own tempo (131, 128, 97) by passing it in. The shared type has to keep a mutable position that these tests can advance, and it has to be readable from the audio thread. It should probably report time in samples as well as ppq, so the hosted test loses nothing. The controller-learning boilerplate is being factored out alongside this, but this file only needs the play-head swap. The tests should still pass unchanged, and ProcessCallbackNeverBlocks should keep seeing a playing transport that advances.